The test helper's "hold" mode can only lock a SQLite file, so the test that checks how a locked store is reported only runs against SQLite. A PostgreSQL store that another workstation is holding never gets exercised. When the hold target is a postgresql:// URL, the helper should lock that database's records table, so the locked-store test can cover both backends.

Right now `hold` always opens a QSQLITE connection on the path it is given. It takes the file with PRAGMA locking_mode = EXCLUSIVE and BEGIN EXCLUSIVE, reads count(*) from records so the lock is really taken, then prints "holding". A postgresql:// URL handed to it would be treated as a file name, so there is no way to hold a server store. The STORE argument already accepts URLs, so I want `hold` to read its argument the same way. I parse it with readPostgresUrl. If that gives an address, I open QPSQL with its host, port, user and database name. Otherwise I keep the SQLite path untouched. On PostgreSQL the closest equivalent is BEGIN followed by LOCK TABLE records IN ACCESS EXCLUSIVE MODE, and keeping that transaction open blocks other sessions. Both branches still return 1 on failure and only print "holding" once the lock is held.

The test becomes data-driven over both backends and uses the fresh store's location as the target. On SQLite a list is enough to hit the lock. On PostgreSQL plain reads may not be what the store's lock handling catches, so the test does an add instead. It expects the message saying another workstation is saving or holds a lock and that it waited 15 s. It also checks the Locked fault kind and the store location. The hold time goes to 20 s so it outlasts that patience, and the test kills the holder once it has the failure.